When a send to the tracker is left without an answer, the program loses track of it as soon as its window closes. This covers creating a ticket, adding a note and attaching a file. The next window, even after a restart, does not know the send may have gone through. It creates the ticket again, or sends the note or file a second time. The tracker then holds duplicates that the support staff must clean up by hand.

What is wanted:
- Such a send is remembered for the station until it is settled.
- The next window that sends the same thing checks the ticket first and tells the user what it found.
- The ticket search window shows which sends are still in doubt.

Today the doubt lives only inside the window that sent. The note window keeps m_notaIncerta and checks the ticket before resending only when the same text is typed again in that same window. The attachments window does the same with m_anexosIncertos. The ticket window keeps its own in-window mark for a creation whose answer never came. Once any of these windows is closed mid-send, that memory is gone, and a new window sends blindly. The cause is that the uncertainty has no home beyond the window object.

I am giving it a home in a station-wide store, EnviosIncertos, keyed by kind, ticket id and a key derived from the content (the note text or the file path). I am not widening the window's member to something static. That would still be lost at program exit, and the task explicitly covers reopening the program. Each window's decision to look first now also asks the store. At the end of a send, the window either registers the entry, when the answer is still unknown, or removes it, when the outcome is known. TfrmPesqRedmine gains a label, lbEnviosIncertos, that lists the entries: the newest one in the text, all of them in the tooltip. It refreshes on show and after each send.

There is one subtle case. A look-up of an earlier send can itself be cut off before it reads the ticket, while it is still at the Conferindo stage. That settles nothing, so the entry must stay. The user should hear that the note was not sent again and that the earlier one is still unchecked. It must not be removed just because no new PUT went out.

For the tests, the fake tracker in this file has to model attachments. It should remember the upload filenames from an update and return them as the issue's attachments on read, so the look-up can find a file already attached.

I want three tests.

The first is a ticket creation whose window closes while the answer is pending:
- The user is told the tracker may have created the ticket.
- A fresh ticket window with the same mark finds the ticket instead of creating a second one.
- Only one creation request is made, the tracker holds one ticket, and the store ends empty.

The second covers a note and then a file, each sent while the tracker holds the answer, with each window closed mid-wait:
- The cancel messages name ticket #7.
- The search window's label becomes visible, mentions foto.png, and its tooltip mentions the note.
- New windows then resend both, and each reports it found the item already there.
- The PUT count stays at two and the upload POST count stays at one.
- The label hides and the store is empty.

The third pre-registers a note in the store, then cancels the look-up while the GET is held:
- The message says the note was not resent and the earlier send is unchecked.
- No PUT is made.
- The entry is still there.

These pin down the two things that matter: nothing is sent twice, and doubt is only cleared by actually reading the ticket.